An MP3 whose leading ID3v2 tag declares a size larger than its real frames, but still within the file, loses audio. libsndfile and libmpg123 skip the whole declared size, so the audio under it is silently dropped. Today only a size past the end of the file is recovered. The audio should be read from its true start, and the report should say the tag's size covers MPEG audio from that byte on.

Right now `openWindow` opens a libmpg123 handle on a `FileWindow` with default flags. The tag-extent code only searches for a frame after the tag's frames when `sizePastEnd` holds. When the declared size falls inside the file, the decoders just skip it. I can't trust `nextFrameOffset` alone in that case. Padding or a damaged frame can look like a sync word, and treating that as audio would invent sound. So I'll confirm the candidate: open a window there with `MPG123_NO_RESYNC`, so libmpg123 can't skip over garbage. Then I step frame by frame with `mpg123_framebyframe_next` and accept only if it ends in `MPG123_DONE`, an unbroken run of frames to the end of the file.

To allow this I give `openWindow` an optional flags argument, set through `MPG123_ADD_FLAGS` before opening. Then I add `mpegFramesRunToTheEnd` taking a path and a start offset. Elsewhere, the extent needs a `sizeOverAudio` flag, and the end computation should prefer `audioStart`. `InputFile::open` must also take this path when libsndfile did open the file as MPEG, and close that handle before reopening virtually. The test should pin a tag size 20000 bytes too large: all frames kept, and the "over the MPEG audio from byte" description.